The task code of a run is a bare integer, and its meaning lives in scattered places: range checks that pick the form page, comments explaining where points are plotted, a solver-command table that repeats each command's chart and plot settings beside its number, and literals such as 501, 512 or 2122 across the designer, pathway, import and test code. Each kind of task should be described once, with its page, chart and plot settings, and callers should name kinds instead of numbers. A model file can still hold a code that names no kind, and it must keep opening on the page of its hundred.

Today every entry into a task writes an integer straight into RunFlags.VelmoraStep. Examples are the metabolic-model builder's loop over 503, 502 and 501, the find-pathway window's 512, compound exchange's 501 and the SBML importer's 502. PageForTaskCode takes an int and walks a chain of bounds: below 200 is the ODE page, below 300 implicit, below 400 explicit, below 500 bifurcation, below 600 designer, below 700 fitter, and anything else gives an empty string. Each solver command's entry in kSolverCommands carries a chart number, a plot-settings index and a task code side by side. plotCurrentPoint routes points by yet another reading of the ranges, with 701 as a special case.

The cause is that nothing ties a code to what it means. The page and the plot routing re-derive the kind from the number, and the chart and the plot settings are repeated beside it. When they disagree, the only record of which is right is a comment. The test file shows the same thing: each of its cases carries a comment to say what 582 or 2122 is.

My plan is a typed task code that names each kind, plus one description per kind giving its page, chart and plot set. PageForTaskCode then switches on the described page, and RunWithChart reads the chart and plot titles from the kind. Entering a task and reading the current one go through a pair of functions instead of touching RunFlags directly. The code itself suggests a cheaper option: named integer constants. I reject it because the range chains and the duplicated chart columns would stay, and nothing would stop the table and the ranges drifting apart. The stored value should probably stay an integer, since model files keep it as a number. The text-windows test still compares RunFlags.VelmoraStep to 501 after opening the comments, which suggests the entry function still writes that field.

The main edge case is codes that name no kind. A file written by an older program may hold 150 or 504. The description lookup has to fall back to the hundred the code lies in, so that such a code behaves like the named kinds of that hundred. Negative codes went to the ODE page under the old chain, and they must still do so. Codes from 700 upward had no page, and they must still have none, including the named 701 for the experiment simulation and 2122 for the network-grid dialogs. Genetic fitting keeps whatever code it finds, so its entry uses a "none" code. Quick report enters the ODE kind.

Several callers change with this. The metabolic-model builder, the find-pathway window, compound exchange and the SBML importer switch to named kinds. RunSession::EnterTask takes the typed code, and ModelToForm reads the current code. In this test file, resets become an entry of the none code, and the expectation becomes a comparison of the current code with the command's code. The cases table uses named kinds, and SCOPED_TRACE needs a cast to int.

Tests need to pin two things. First, each named kind still reaches its reader: RunInputsFromRecords reports it, and the page matches. The designer kinds should give the designer page, and the experimental-data plot and the network grid dialog should give none. Second, a new test should cast raw numbers to the code type and check the fallback at every boundary. The cases are −3, 0, 150 and 199 for ODE, 200 and 299 for implicit, 300 and 399 for explicit, 400 and 499 for bifurcation, 500, 504 and 599 for designer, 600 and 699 for fitter, and empty for 700, 702 and 1000. This pins the old chain's behaviour exactly.